The growth test and the driver test each carry their own copy of the same setup and teardown for running whole programs from a temporary folder. Each creates a temp directory, swaps `program_folder` and `run_switches`, captures message boxes, resets the current program and scope, registers every builtin, and cleans all of that up afterwards. The copies have already started to drift: one keeps captions and the other does not. I want that scaffolding to live in one shared test fixture, so each test keeps only what is its own and new program-running tests don't paste the block a third time.

Today `GrowthTest` derives from `ParserTest`. In `SetUp` it makes a `zrk-growth-XXXXXX` directory with `mkdtemp` and points `program_folder` at a `_strdup` of that path with a trailing slash. It saves `run_switches` and installs `capture_box` as the message box handler, which narrows the text into `boxes`. It clears `current_program`, `current_scope` and `run_failed`, calls `register_all_builtins`, and then adds its own `PROBE` builtin. `TearDown` undoes all of this: it restores the handler and the switches, frees the percent variables and the folder string, and removes the directory. `DriverTest` does nearly the same with a different prefix. It also saves `compiled_file_check`, registers `FAIL`, and frees the programs the driver kept. It adds a `write_source` helper, which `run_program` here copies inline.

The shared part moves into a `ProgramFolderTest` base in the compiler test folder. It owns `folder`, the saved folder and switches, the box capture and `write_source`. `GrowthTest` then only clears `probes` and registers `PROBE` after the base `SetUp`. It needs no `TearDown` of its own. `run_program` shrinks to `write_source("growth.zrk", source)` passed to `compile_and_run_file`. The growth file no longer needs `<filesystem>`, `<fstream>`, the driver and foundation headers or the `fs` alias. It keeps `vm/builtin_registry.h` for `builtin_register_arity`, and it drops its own `boxes` vector.

The driver's cleanup of kept programs is the awkward part. It must run after the current program and scope are cleared but before the folder goes away. Rather than have `DriverTest` call it at some fixed point around the base teardown, the base should expose a virtual `release_kept_programs` hook that it calls at the right moment. `DriverTest` overrides it, and its own `TearDown` restores `compiled_file_check` and then defers to the base. The order inside the base teardown probably matters and should match what each copy did before. The temp prefix will probably become one generic name, which is harmless. The base also has to keep whatever record of boxes the driver tests read, captions included, since the growth copy only kept text.

The tests themselves should not change behaviour. The growth probes and the driver assertions on boxes and the error log should all pass unchanged. Each run should leave no temp directory behind, and `program_folder` and `run_switches` should come back to their earlier values. That keeps tests independent of run order.